If the main window is closed while the program is still starting, for example while the opcode list is being filled and events are being processed, the close request gets lost. The program then keeps running with no window and never exits. A close asked for during startup should take effect once the window exists, and the program should end normally with exit code 0.

Startup builds the main window and lets events through while it fills the opcode list. Events handled before the program's own event loop starts can include a close of the window that already exists. The startup code probably goes on and enters its loop regardless, so the close does nothing lasting and the process is left with no visible window. I need startup to note a close that arrives in this phase and act on it once the window stands, ending the program instead of entering the loop. I'll check in Startup how that request is recorded and honoured; I have not settled that yet.

The test has to reproduce the timing exactly. A zero-interval timer polls until mainWindow() returns a window, then records whether QThread::currentThread()->loopLevel() is 0, which proves the program's own loop had not started, and closes it. The test seeds fresh settings with Used set to 2 and MultipleInstances set to 1, probably so that first-run handling and the single-instance check stay out of the way. If the bug is still there, Startup::main would never return, so a 60000 ms single-shot timer calls QCoreApplication::exit(99). That turns a hang into a failed QCOMPARE against 0 instead of a stuck run. The test also checks that the close really happened before the loop.